When a peer ends an inbound session, its slot stays in a closed state until the next once-a-second supervision tick clears it. Until then the slot cannot be reused. The slot should be free the moment the session ends, so the next connection can take it right away and the tests no longer need a tick to get there.

Today a session that ends, whether the peer leaves or QUIT is answered, leaves its slot marked SlotUse::Closed. Timer2's SupervisionTick is what later clears it. The relay test waits for Closed and then calls Timer2() before it checks that the relay check stopped. Once ending a session frees the slot at once, Closed means only a slot closed by the shut-down. So this test should wait for SlotUse::Free instead and drop the explicit Timer2() call. The rest stays the same: after RunEventsFor(1200) the log must still show no "* silent.test - passed" for the session that went away.

The real work is in the server. Its supervision tick no longer sweeps closed slots, so the relay test must still be cancelled when the slot frees, with no tick involved. I should probably confirm that freeing a slot tears down any pending block-list queries for it. Otherwise a late answer could land on a reused slot.